In Xi Zach, the cards a player draws after the deal do not always end up where they belong. Each draw shifts the hand starting from wherever the cards happen to be on screen, so the layout can drift and no longer match how the opening cards were dealt. Drawn hands should always sit evenly spaced and centred on the seat, however many cards have been drawn. Also, the draw deck in the middle of the table stays visible between deals and covers the start button. It should only appear while a deal is in progress.

Today dealTarget in this view takes a seat and a pass and returns a fixed spot 40 points further along for each pass. rutBaiWithCardId ignores it for drawn cards. It reads each earlier card's current center, moves it back 20 points along the seat's axis, and places the new card 40 past the last one. If the hand is empty it starts from dealTarget(seat, 0). The drawn card is appended to the hand only after the animation is committed. So the layout of a drawn hand depends on whatever centers the views report at that moment, not on how many cards the hand holds. Anything that leaves a card off its slot, such as a draw that lands while another animation is still running, carries into every later draw. The deal path and the draw path also compute positions in two different ways.

I want position to be a pure function of seat, position and hand size. Two dealt cards sit 40 apart. Each extra card pulls the whole row back 20 and adds a slot 40 past the end. That gives an offset of 40 times position, minus 20 times the number of cards beyond banker::kXiZachDealt, clamped at zero. For a three-card hand this yields -20, 20 and 60, which is exactly what the incremental shifting produces, so nothing visible moves in the normal case. In rutBaiWithCardId I append the card to the hand first. Then, inside the "rutbai" animation, I set every card's center from dealTarget using the new count. I also stop marking the drawn card as checked for my own seat.

The signature change ripples outward. The abstract dealTarget in the shared banker table view gains a handSize parameter, and every override has to match. BaiCaoView takes the parameter and ignores it, since its layout does not change with hand size. BankerTableView::dealStep passes player->cards().size(). During the opening deal the hand probably never goes past kXiZachDealt, so the clamp keeps the offset at zero there. I still need to check whether the card has already been pushed when dealStep reads that size. The clamp also covers hands smaller than the dealt count.

For the deck, btnBaiBot sits at the table's centre, and between deals that is where the start button stands. I show it in startWithInterval and hide it in onStop alongside zoomOut. In viewDidLoad it starts hidden whenever isGameEnd() is true, so joining a finished table doesn't show it either. Both new uses of btnBaiBot outside viewDidLoad are guarded by a null check, as the existing code already does for btnNapWin.

A test should pin down dealTarget for each seat at hand sizes 2, 3 and 5. It should check the 40-point spacing and the 20-point pull-back per extra card, and confirm that sizes below kXiZachDealt give the plain offsets. Drawing several cards in a row should leave the hand at exactly those targets, even if a card was first moved off its slot. Finally, btnBaiBot should be hidden after onStop, shown after startWithInterval, and hidden on load when the game has ended.